The picture view can only show the whole picture fitted into the area, and only as the file lies. Users who measure on a picture need to zoom in on a part, pan around it, and see a tilted scan straightened along its axis lines. Whatever is shown, the readout, clicks, marks, magnifier and bars must keep agreeing on where each picture pixel is. A zoom must change only where a place appears on screen, never its reading, so calibration, bars and saved projects stay valid whatever the zoom.

Today ViewTransform holds the view's origin, the rectangle the picture is drawn in, the picture's size and the screen scale. AreaFromView and ViewFromArea convert between logical view pixels and area twips, and AreaFromPicture and PictureFromArea convert between picture pixels and twips through the fitted rectangle. Nothing in it knows about a zoom or a straightening, so the window can only stretch the whole picture over the inside of its border.

I want the transform to carry the whole chain. It goes from the file's pixels, through the straightening, to the fitted view (area twips), and then through zoom and pan to the view's pixels. I am putting the zoom after the twips, not before, on purpose. The bars, the calibration and the project all store area twips of the fitted view, so keeping twips zoom-independent means none of that has to change. A test can pin this down: AreaFromPicture for a pixel is equal fitted and zoomed, and only ViewFromArea differs. The straightening goes before the twips, because the bars lie on the straightened picture and axis lines should read level and upright.

So I add an AffineMap straight and a ZoomPan zoom to the struct. Defaulted equality still covers them, so a change of zoom is a new transform. I also add ViewFromPictureMap, the whole chain as one affine map the widget can draw through. Frame gives the picture and fitted size that the zoom works within. StraightFromArea gives the straightened-picture point where zoom anchors live. A private Zoomed helper probably lets the fitted case skip the zoom arithmetic. The map and the pointer reading must agree exactly: a picture pixel mapped by ViewFromPictureMap should land where ViewFromArea of AreaFromPicture puts it, and mapping back should return the same pixel.

The fitted-view function gets an overload taking straight and zoom, and it keeps the zoom within its limits. A basis beyond them, such as zoom 1000 with an origin off the picture, is brought back to the limit. A zoom of 1, or one below 1, with a moved origin must equal the plain FittedView, so the unzoomed path stays exactly as it is. The pixel grid matters too. At a zoom, one screen pixel reads the fitted step divided by the zoom. A test should check this with a one-pixel pointer step.

Other code has to follow. The form's FittedView builds the straightening from its state and passes its zoom. Overlays tell marks apart at twips-per-pixel divided by the zoom. The picture widget renders a transformed frame through the map, from a region cache rather than the scaled pixmap. Without a picture, ViewFromPictureMap and the picture conversions still return none.